When a run is stopped or fails mid-trial, the result pages do not reliably go back to what the finished trials left. "Load Rate%:" already shows the rate of a repetition that was never judged, so it can disagree with the chart. In a first trial that is cut short, that rate stays and nothing gets marked. The row's passed rate is marked only from the second trial on. Each test procedure handles this in its own way. I want every cut trial to restore its cells and chart the same way. Any result left standing should be marked at the run's end, so no one mistakes it for a judged figure.

Today runRepetitions keeps the row's passed-rate cell and the "Load Rate%:" cell, and a qScopeGuard undoes the trial on exit. It always restores the passed rate, but restores the load rate only when `trial > 0`. Then it puts back the chart records, rebuilds the arrays and calls showTrialOnChart. m_cutTrialCells is filled only when an earlier trial finished, so a first trial cut short leaves nothing marked. showTrialRate also writes the load rate at the start of every repetition, before that repetition is judged. So a cut leaves the rate of an unjudged repetition beside chart figures from an earlier one. In the first trial that rate is neither put back nor marked.

The source-filter and latency procedures solve the same problem separately. The filter loop overwrites m_cutTrialCells once per group, so probably only the last group's verdict ever gets marked. Latency copies a finishedCells vector around. I want one mechanism, a keeper object in the dialog class. It keeps cells, each flagged as marked or not. It also takes put-back callbacks that run after the cells are restored, in the order given, along with the cells each leaves to mark. Its destructor restores everything unless finish() was called, and it fills m_cutTrialCells from what it restored. Cells and callbacks carry a part tag, so a procedure like the filter test can finish one group for good while the rest of the trial stays undoable. That replaces the scope guard. A plain guard can't be partly dismissed or collect the cells it leaves to mark.

For the load rate, I stop writing it before judgment and write it only after a repetition is judged, through showJudgedRate. That function also records on the page which frame size the chart shows, in ChartFrameSize. A helper, keepChart, registers the chart put-back: restore the records if a restorer is given, rebuild, show the step. Then it checks the load rate. If the chart already holds figures of the current frame size, the load-rate cell is kept and restored unmarked, because it is a judged rate that matches those figures. If not, no restored value fits. In that case a cut writes the rate the trial was cut short at, Plan().CurrentRate read when the cut happens, and marks it. That callback runs after the chart restore, so it doesn't get overwritten.

The passed-rate cell is now always kept and marked, including in the first trial, where it may hold "NA" or nothing. A cell no trial ever wrote has nothing to mark, so MarkCutTrial has to skip empty cells. The keeper's constructor clears m_cutTrialCells, and finish() leaves the destructor with nothing to do. A completed trial therefore leaves the list empty, as the old explicit clear did.

Other things have to move with this. The header needs ReportPage's full definition, since the keeper stores ReportPage::KeptCell by value, so the forward declaration gives way to an include. The doc comment on MarkCutTrial needs updating. Every caller of showTrialRate moves to showJudgedRate after its judgment: the filter procedure after CollectResults, and latency. Both procedures build their own keeper.

A test should cover three cases. First, a cut in the very first repetition of the first frame size: the load rate shows the cut rate and is marked, and the passed rate is restored and marked only if non-empty. Second, a cut in a later trial of the same frame size: the load rate returns to the earlier judged value, unmarked, and the chart records are restored. Third, a finished trial leaves m_cutTrialCells empty. For the filter test, it should check that every group's verdict is marked, not just the last one.